"Weitersuchen" and "WeiterSuchenundErsetzen" can walk a very long text with no feedback, and meanwhile the editor window freezes and does not repaint. The user should see how far the search has got, be able to cancel it, and still see error messages clearly.

Right now Weitersuchen and WeiterSuchenundErsetzen call editor.Weitersuchen and editor.WeiterSuchenundErsetzen directly. The whole search runs on the GUI thread with nothing shown and no events handled. The header now declares RunWithProgress. It installs the core's progress hook, and after progressDelayMs (100 ms by default) it opens a window-modal dialog with an "Abbrechen" button and pumps events. So the fix here is to wrap both calls in it with the label "Suche läuft...", the same wrapping the main form now uses for the line jump. Wrapping at these call sites, rather than inside the editor core, keeps the core free of Qt. form.KeepStartAtBeginning(settings) still runs afterwards, outside the wrapper.

One edge case is an error the search raises while the dialog is up, for example "not found" routed through ShowCaptionedError. The message box must not sit behind or under a window-modal progress dialog. So ShowCaptionedError first calls putAwayProgress, so the message stands alone. The hook already treats a hidden dialog as "don't pump". Tests should set a short progressDelayMs and check three things: the dialog appears during a long search, cancelling stops it, and an error during the search leaves no visible progress dialog behind the message.